The attribute tests keep repeating the same scaffolding. Each fixture does its own handler registration, count reset and end-of-test leak check. The param-set tests carry private helpers for building a one-value parameter set and for listing attached set names by prefix. This header also holds a temp-file path helper that is not specific to attributes. I want the attribute-specific setup and helpers shared from this header, and the general ones kept in the general test support, so new attribute tests stay short and consistent.

Right now this header has a generic tmpPath helper. It builds a per-test file name under KV_TEST_TMPDIR, which is why the header includes QDir. Several attribute fixtures each write out registerTestHandlers and resetCounts in SetUp and expectAllGone in TearDown. ParamSetAttrTest also keeps its own names() helper and a file-local withValue(). Nothing about tmpPath is attribute-specific, so it belongs with the other general helpers such as expectThrows, where it can sit next to a new toLog. Moving tmpPath lets me drop QDir from this header. That header then needs QDir itself.

Here I add an AttributesTest base fixture with the shared SetUp and TearDown. Derived fixtures call through to it and add their extras. For example, ParamSetAttrTest still resets TSCensus and checks KvTSObject deletions. I also add two free helpers. paramsOf takes an initializer list of key/value pairs, so a multi-value set needs no new helper. attachedNames takes a KvParamSetAttribute and a prefix. It tolerates a null attribute and returns an empty Log, where the old names() would have dereferenced it. Because of that I include KvParamSetAttribute.h and KvSharedParamSet.h here.

The name attachedNames collides with a local kv::set in one param-set test, so that variable gets renamed. AttributedObjectStoreTest and ParamSetAttrTest switch to the base fixture. The existing tests are the check. Their expectations stay the same, so they should pass unchanged, and TearDown still catches anything left alive or queued.